Routine lookup by name is only partly wired. The application binds SATZSP by hand inside MAIN. Classes are registered only when their descriptors happen to be made, so toolkit code can't reliably find application routines or library classes by name at start-up. The edit field should reach SATZSP( oCB ), and lookups like ClassDesc::find("XbpSle"), by name once start-up has run, without linking the application.

Right now XbpGet::getData, before writing to a table, checks MemVarExists("oCB") and falls back to NIL by hand. It then calls CallAppRoutine("SATZSP"), which only works if the application's MAIN has already called SetAppRoutine. registerEditFieldClasses only touches InvisibleGet and XbpGet. The edit and UI classes it depends on, and the display parts, are probably only made lazily, so a by-name lookup before first use can fail.

The routine API is being renamed to RoutineRegister, RoutineExists and RoutineCall, with MemVarGetOrNil for "NIL when undefined". So the edit field has to switch to those names. registerEditFieldClasses should also register what this library builds on: registerEditClasses, registerUiClasses and registerDisplayPartClasses. Those are meant to be idempotent, so calling them again is fine. An unregistered SATZSP still raises a substitutable error, now worded "Routine does not exist", and it now carries the args. A test should pin down that after start-up SATZSP is found case-insensitively and answers true for oCB, and that XbpSle, Get and the others are found by name.